Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some conditions run past the line limit, case labels are stacked on one line, and access specifiers are not indented. Bring these files in line with the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

In this file, sectorOffset puts its whole body on the signature line. In documentType, the condition that marks a document as RawMPP (when the second entry is "\x01" "CompObj" and the third and fourth are "   19" and "   29") is longer than the column limit. The other files have the same kinds of drift: one-line helpers like isPrintableOrNewline and lowerAscii, stacked case labels for 0x78/0x7A/0x7B, the long MPEG header check, and "public:" written flush left in the analyser classes. This is purely a formatting job. I'll let the formatter apply its settings, with braces on their own lines for function bodies and access specifiers indented two spaces, and not hand-tune any of it.

The tricky spot is the adjacent string literals "\x01" "CompObj". When they get split across lines they must stay two separate literals. If they were merged into one, the hex escape would swallow the following characters (C is a hex digit) and change the name. Every expression and value has to stay exactly as it is, so the existing tests should pass unchanged. A build check that runs the formatter and fails on any difference would keep the files in this form.